When verification finds several splits of a file that differ and one of them cannot be redone, because its temporary copy cannot be written, the run should stop at that split. It should not redo the later splits, it should report the run as aborted, and it should not go on to the question about removing verified files. Splits redone before the stop must still be listed and kept in a temporary folder so the next run can carry them. A full list should likewise take only the redos it has room for.

Today `VerifyAll` returns `VerifyOutcome::Done` unconditionally once `VerifySummary` has run. `VerifySummary` already stops looping when `RedoSplit` returns false, but that stop never reaches `EndQuestions`. The run then carries on to the 251 question as if everything went well. In the one path where `EndQuestions` does see `Aborted`, it returns before `MakeKstFolder` runs. Any splits redone before the stop would then get no new temporary folder and could not be carried next run.

My plan is to have `VerifyAll` report `Aborted` when `s.run.job->keepGoing` has been cleared. `EndQuestions` should still create the folder when `result->redo > 0` and only then honour the abort. I am ordering it this way rather than returning early, because returning early drops work already done.

Whole files need a related fix. `VerifySummary` decides to re-carry a whole file from `failedThisPass`, so a failure found in a pass that was cut short is forgotten. Checking the split's own `copied` and `safe` flags covers that case. For multi-split files I keep `failedThisPass`, because a split found bad earlier has already been redone and its temporary entry carries it.

The test uses a three-split file and corrupts splits 1 and 2 during verification. In the first case the list capacity is 2. I expect the outcome to stay `Done`, the redo count to be 1, and exactly one box under heading 249 whose message is text 250 followed by " 2". In the second case I make opening tmp\big.bin.001 fail. I expect `Aborted`, a redo count of 0, and one box under 247 with text 248. In both cases the list snapshot should have 1 + redo entries and tmp\big.bin.002 should never be written.